The check for which printer bytes are visible keeps its own hand-written list of the five bytes Windows-1252 leaves undefined. It should follow the shared Windows-1252 mapping instead, so that the code page is described in one place and cannot drift.

Today Visivel compares the raw byte against literals: below 0x20, 0x7F, 0xA0, 0xB7, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That repeats what DoCp1252 in cp1252.h already knows. The UTF-8 helpers are also moving into that header for the same reason. I will map the byte through DoCp1252 and test the character instead. DeCp1252 treats results from 0x80 up to below 0xA0 as the undefined bytes, so those come back as C1 control points. One range, from 0x7F through 0xA0, then covers DEL, the C1 fallbacks and the no-break space, with below 0x20 and U+00B7 kept as before.

Defined bytes such as 0x80 map to characters above that range and stay visible. A test should sweep all 256 bytes and pin down that exactly the same set is invisible as now. It should check the five undefined bytes, 0x7F, 0xA0, 0xB7 and 0x80 in particular.